When an HTML album is generated, the result message says the pictures were "published to web", yet the album is only a folder written on this machine. That wording is misleading. The message should instead say the pictures were written to the folder, and name that folder, so the user knows where the album ended up.

At present GenerateHtmlAlbum hands its counts, the failed and partial names, and the page error to ShowResult. ShowResult builds its text with PublishResultText, and that function always says "published to web", whether there are no pictures, some, or some with failures. Real web publishing uses the same text, so the wording cannot just be swapped. I'll give PublishResultText and ShowResult a trailing folder argument that defaults to empty. Web callers keep their current text unchanged, and the album passes options.strFolder. When a folder is given, "published to web" becomes "written to the folder X". The rest of the message stays as it is: the "of N" counts, the failed list, and the "successfully" ending that partial or page errors remove.

I'll trim trailing slashes from the folder so "/home/u/album/" reads the same as "/home/u/album". I'll keep one character, so "/" still shows. The folder passes through ShownName like other names. The header comment needs the new examples. A test should cover the singular and plural forms, zero, a trailing slash, and failures both with and without some pictures published.